The calculator's values object mixes two kinds of data. Fixed display rules such as the geometry sit beside per-calculation scratch state such as the unit level and the split unit parts. That makes it hard to see what is configuration and what changes during a session. Separate them so each lives where it belongs, and keep the display-digit tests passing against the new layout.

Right now the calculator reaches the display geometry through values_.geometry. In ChkDgts that means values_.geometry.digitWidth and displayWidth. The same values object also carries mutable state. allClear resets values_.unitLevel to 9, and decimalPoint reads the bare number out of values_.unitParts[7] after SplitUnitText fills it. I want the rules, geometry included, grouped apart from that state. The calculator will use its own rules_ member. The unit level moves into state_ and is reset to a named "any unit" level. SplitUnitText returns its parts instead of writing them into shared storage, and zero text comes from a calculator helper.

For this test file, the only thing that changes is where the geometry is read. The two display tests get it through calculator().values().rules.geometry. The same things stay pinned: displayWidth equals the text widget width, digitWidth matches DigitWidth, and hexWidth is 16 for the wide display and 8 for the few-digit case. Values().rules and the calculator's rules_ probably need to stay in sync, which still needs a look. If they drift, these tests could pass while ChkDgts uses stale geometry.